Rendering received serial data is too slow when the port delivers many small chunks quickly. A large share of the time per chunk goes into timestamp work rather than into the text itself: working out how long the line has been quiet, and formatting the stamp text. The display and the log should keep showing exactly the same stamps, line breaks and pause handling as now. They should simply keep up with high data rates without the processor time per chunk being dominated by time bookkeeping.

Today RenderState keeps uiLastFeedMs, logLastFeedMs and lastDataMs as milliseconds since the epoch. One StampCache type, holding a millisecond, a pattern and the formatted text, serves the RX, TX and log stamps. For a local QDateTime, getting msecs since epoch means converting local time to UTC, and that asks the C library about the time zone on every call. For a small chunk this costs more than the rendering. The cache also only helps within a single millisecond, and each miss formats the pattern from scratch.

I will add a static timeKey() that returns the milliseconds of the date-time's own wall clock, and store all three pause times as timeKey values. NoTime still means none yet. For the display stamps I will split the cache. A TimeStampCache holds a StampFormatter, which carries the pattern, so a stamp is formatted once per millisecond and pattern without parsing the pattern each time. The log keeps a plain pattern, millisecond and text in its own LogStampCache, because its stamps probably go through a different path. I still need to check every place that fills these fields or compares them, so that no epoch value is ever compared with a wall-clock key. I also need to work out what a DST jump does to a measured pause, especially when the wall clock moves backwards.

Tests should show that stamps and pause detection come out the same as before. They should check that a changed pattern forces the text to be formatted again within the same millisecond. The existing decode and stampLines cases have to keep passing.